If a peer closes its connection while escheck is still writing to it, the process dies from SIGPIPE, and the run ends without an error or an exit status that means anything. A write to a peer that has gone away should fail as an ordinary error, so the run can report it and finish.

Right now main parses the options, initialises the MongoDB driver, loads settings, runs findIDHWY and ends with std::_Exit. SIGPIPE is left at its default action, which kills the process. The HTTP client is configured to install no signal handling of its own, so if any socket write hits a peer that has already closed, the whole process is killed instead of that one call returning an error. I ignore SIGPIPE once, in main, before InitDriver starts any other thread. Doing it that early means the setting is already in place process-wide for every thread that is created later. I prefer this to per-socket options such as MSG_NOSIGNAL or SO_NOSIGPIPE, because I don't control every socket the libraries open.

I also reword the _Exit comment. It should say that the clients' background threads are not waited for either, that nothing is said to a peer, and that exiting closes the sockets. A test should close the server side in the middle of a request and check that escheck still exits with a real status code and not by signal.